The window tests currently check separate pieces such as the office cash label and its warnings. Nothing shows that a whole game week can be played through the real Qt window. We need a test that starts a new game, sets the calendar to a race week and clicks through the weekend screens back to the office. It should also run a test week that visits tuning, adjusts a setting and closes through the accounts screen. This matters because the week screens are wired into the main window and could break without any existing test noticing.

The window test fixture already plays a new game through the dialogs. The existing office test then checks the cash label and the "Saldo on miinuksella!" warning after `f.window.sync()`. What nothing covers is the flow behind the office's `nextWeek` button. A race weekend opens a chain of screens such as the results widget. A test week offers tuning and finishes on the accounts screen. I want one test that drives these through real mouse clicks and key presses, so that the signal wiring between widgets and the shell is exercised and not just the screen models.

I start with `playNewGame(f, 2001, {2})`, press the save dialog's action, and set `w.Week` to `w.RaceWeek[1]` so the next click lands on a race. On the office I assert that both `nextWeek` and `pool` are enabled, since the pool is only enabled in a race week. The first screen should be the results widget titled "Aika-ajo" with more than ten rows. I don't want to hard-code every weekend screen in order, because that order belongs to the shell. Instead I loop and press Return on whatever widget the shell reports as current, until the office comes back. A guard of 20 stops an endless loop if some screen ignores Enter. After the loop I check that `NextRaceIndex` moved to 2 and the office is visible again.

The second half assumes the week after the race is a test week, which is probably true of the calendar but worth confirming. I click `tune`, move slider 0 to 115 and check that `TeamTuning(1, 2)` follows at once. This shows that slider changes go straight into the world. Escape should return to the test week. Then `end` leads to the accounts screen, which should have 14 rows, and its OK button returns to the office.

The test needs the week-screen widget header for `RaceResultsWidget`, `TestWeekWidget`, `TuningWidget` and `AccountsWidget`. Their public members (`title`, `table`, `tune`, `end`, `sliders`, `ok`) have to be reachable from the test, so I still need to check that those widgets expose them.